Resizing is slower than it should be, and banded rescaling on several cores wastes work. Today each band is rescaled by the image library together with its margin rows, and those extra output rows are then thrown away. When banding is not used, the library's whole-image rescale runs on its own. The wanted outcome is a faster resize that gives the same rows as one whole rescale would, with every filter. It should be measurable with the benchmark against an earlier build.

Right now RescaleBands asks FreeImage_RescaleRect for each band. It passes the band's span from top to bottom, margins included, at a height scaled from bottom - top. It then drops `skip` rows so that only the band's own output rows are kept. So every band resamples rows that are discarded, and the kept rows depend on how the library handles the band's edges. RescaleOnCores falls back to FreeImage_Rescale when the banded path yields nothing.

I want our own resampler, from engine/Resample.h, to produce exactly the rows the whole rescale would produce for a band. I give it the band's source window (rectTop, top, bottom), the full source and destination sizes, and the output row range (`first`, `rows`). It can then weight each output row against the full image, so margin rows are only read and no extra output is made. Because its output is already the exact band, `skip` has to be set to zero when it succeeds.

If ResampleBand returns null, probably for a filter or pixel type it does not handle, I keep the old FreeImage_RescaleRect path with its skip intact. In RescaleOnCores I try ResampleRect over the whole image before the final FreeImage_Rescale fallback. The order of fallbacks stays: ours first, then the library. Tests should check that banded output matches a single whole-image resample row for row, for each filter, including the first and last bands. They should also check that the fallback still works when the resampler declines. The benchmark gains a resize mode that times each filter on the 4096² DXT5 against TARVIX_BENCH_BEFORE.